The GUI test suites are slow and repetitive. Many tests build the same trigger windows and wait for them to show, only to check one small variation of a behaviour that a neighbouring test already sets up. In the menu handover tests, "a press dragged off the trigger or onto a disabled one only closes" and "a press on the open menu's own trigger only closes" are separate tests. The panel anchor test also builds its own window by hand. Related checks should share one setup so the suite runs faster and is easier to maintain.

Every HandoverFixture test pays for its own window to be shown and exposed. The "dragged off or disabled" test and the "own trigger" test check the same rule: a press that does not hand over to another enabled trigger only closes the open menu. I'll merge them into one test, APressDraggedOffTheTriggerOnADisabledOneOrOnTheMenusOwnOnlyCloses. The own-trigger half runs after the other one and reuses the same fixture. The same consolidation is happening in the popover, chips, options panel and main window tests, so this file follows the same pattern.

Running the scenarios one after another means state carries over, and I have to check it. The first half ends with a click on the disabled second trigger and a settle, and second is expected not to be presented. The second half creates its QSignalSpy on window.first's clicked signal after that point, so earlier clicks do not count. It also calls first->setPresented(true) again instead of relying on what the first half left behind. Because of that, the assertions in the second half should mean the same as they did in the separate test.

PanelAnchor.UpdatingReplacesTheActivation builds a QWidget with a QPushButton, sets geometry, shows it and waits for exposure. The TriggerWindow helper already provides a shown window with a plain button, and it probably waits for exposure itself, which I still need to confirm. I'll use it and anchor on window.plain, hit-testing at plain's mapped point. The test still has to pin down that after setActivation, activating the hit runs only the replacement, with runs equal to {2}.